The simulated radio's public methods use PascalCase (LoadImage, SetPaced, Image and so on), which clashes with the camelCase accessors it already has, such as memoryVersion and devicePath. Its whole interface should follow one camelCase convention, and every caller should be updated to match, so that the simulator reads consistently.

Today the simulator mixes two naming styles. Calls such as LoadImage, SetPaced, SetFaults and Image sit next to memoryVersion() and devicePath(). In this transfer test helper I load a pattern image, turn on pacing, apply faults and snapshot the image before and after the run. Right beside those calls it already reads radio.memoryVersion(). I am renaming the simulator's methods to camelCase: loadImage, setPaced, setFaults, setLatencyMs, image, events, receive, takeDue, nextDue, start, stop, clearEvents, count, eventsOf, bandBlock and setBandLimits. This is a rename only, with no change in behaviour, so I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point.

All callers have to move together or the build breaks. That means the wasm binding, the radiosim command-line main, the protocol tests, the RunningSim wrapper and this transfer helper. The project's own classes, such as TransferEngine::StartTransfer and CComPort, keep their PascalCase and stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should probably grep for any leftover PascalCase calls on SimRadio or RadioSimulator.